The name `spec` is used for a font description in the text-line font cache, in `ToQFont`, and in the drawing test. It says nothing about what the value holds. Each place should get a name that says what the value is, so the font code reads clearly. Behaviour must not change.

In this file, `MadeFont` keeps a `tk::FontSpec` in a member called `spec`, and `FontFor` takes a parameter `spec`. `FontFor` walks the `made` vector and compares entries with `SameFont`. If none matches, it builds a shared `QFont` through `tk::ToQFont`, builds a `QFontMetricsF` from that font, pushes a new entry and returns it. I rename the member and the parameter to `settings`, because the value is the settings a font is made from, as opposed to the `QFont` stored beside it. The other files rename their own uses alongside this: `ToQFont`'s parameter in its declaration and definition, and the test's local variable, which becomes `heading`. The logic stays as it is.

Edge cases are few. The aggregate initialiser `{settings, std::move(font), std::move(metrics)}` depends on member order, and that order stays the same. Any other code that reads `MadeFont::spec` probably needs a look so it still compiles. The existing drawing test should pass unchanged. No new test is needed.